Two things need attention in the main window. First, the option to keep the support trace should persist: when a user ticks it from the Support menu, it should already be ticked at the next start, and it should also start ticked whenever the configuration asks for tracing. Second, a long status text, such as the instructions followed by notes about kept locations waiting for a unit's next update, must still fit the status label, in a smaller font and still bold when the logic asks. Otherwise the text gets clipped.

The keep-trace choice needs to live somewhere that survives a restart. QSettings fits, since the window can read it at start and write it when the menu item is triggered. The checked state at start should be the configuration's trace flag OR the remembered choice. The test I plan walks three starts in one temporary directory. In the first, tracing is configured, so the item is checked. In the second, tracing is not configured and nothing is remembered, so the item is unchecked; the user then triggers it. In the third, tracing is still not configured, but the item comes up checked. Before all three, the test points the user-scope INI path at the temporary directory, so it never touches real preferences. Between starts it resets the app, so the value must really go through the settings store and not through object state. Unticking it again afterwards is not covered by this test, so whether that clears the remembered value still needs a look.

For the status label, the text can now grow past the instructions once notes about kept locations are appended after a CRLF. The label has to shrink its font until the word-wrapped text fits. It must keep the bold weight from setStatusBold; a fit routine that rebuilds the font from a base probably loses it.

The test should set bold and a long text, then call flushRepaints, since fitting probably happens on layout or paint. It then checks three things: the point size drops below 10, the font is still bold, and the word-wrapped bounding rect of the label's text, measured with its font, is no taller than the label.